When a campaign record writes a content file's key, or a system's "Map Map Filename", with nothing after it, the campaign's error list says nothing about it. Later, a loader is handed the campaign's folder as its file name and tries to open it. The campaign's list should name the empty field in the same way it names a name that leads out of the folder, and that should not fail the campaign load.

Today Load_Campaign reads every File_Keys entry, and the map's "Map Map Filename", through Read_File_Name. As far as I can tell, that already names a path leading out of the folder and reads it as none, but it probably accepts an empty value silently. The empty name is later joined to the campaign's folder, and the next loader opens a folder. Any fault then turns up far from its cause. The loader side is being changed so that an empty or folder-ending name opens nothing, adds no line and fails the load. For that to work, whatever supplied the name has to say why there is none. So I'm adding Read_Content_File. It calls Read_File_Name and, if that succeeds, uses Get_Field to check whether the key was written at all and was empty. If so, it adds "No file named for <key> in record <label>." through Add_Mended, so the campaign load still succeeds.

I'm not putting this check inside Read_File_Name. Music and other optional names, such as "Map Music Filename", may be left empty on purpose. Add_Mended has to move from private to protected so the campaign loader can use it. Tests should cover three cases: a written empty content key gives exactly one mended line and no failure, an absent key gives none, and an escaping name still behaves as before.